Several places build a plain OpenSSL context from the shared test certificates, and each copies the same PEM-to-BIO-to-X509 code. One is the raw TLS client in the link tests, another is the SNI test's server, and a third is the benchmark's baseline contexts. The copies also free their objects in different ways. I want the test certificate helper to offer one way to get a plain server context (server certificate and key) or a verifying client context (trusting the authority), so callers stop repeating it.

Today the header gives the test PKI as PEM text and files, and it gives library contexts. Any test or benchmark that needs a stock OpenSSL peer has to decode the PEM itself. RawTlsClient reads the CA certificate into the store and sets SSL_VERIFY_PEER. ServerNameSentForNamesOnly loads the server certificate and key and then frees four objects at the end of the test. PlainContext in the benchmark does both branches inline. The three copies do the same work with slightly different cleanup orders.

I'll add an inline helper next to Pki() that takes a bool for server or client and returns a fresh SSL_CTX the caller owns. For a server it reads the server certificate and key and installs them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. For a client it adds the CA certificate to the context's store and turns on peer verification. It frees the BIOs, X509 and EVP_PKEY right away, since the context keeps its own references. I'm keeping it minimal and leaving out protocol, cipher and ticket settings: the benchmark still layers its TLS 1.3 and AES-128-GCM choices on top, and the link tests want OpenSSL's defaults. A helper that also took options would tie the benchmark's needs to the tests. The header now needs openssl/ssl.h.

The callers change with it. RawTlsClient initializes ctx from the helper. The SNI test drops its own decoding and frees. PlainContext keeps only SSL_CTX_set_num_tickets for the server. A failed PEM read would go unreported, but the PKI is made in-process, so that is acceptable for test code. The existing handshake tests already cover both branches, and that coverage is enough.